Open, Save and Save As appear in the menus with their shortcuts, but they are greyed out and do nothing. Answering Yes to "Do you want to save?" on close cannot actually save, and a file passed on the command line ("Open with") is ignored. I want all three commands to work from the menus and keys. Closing with Yes should save, and should close only once the document is really written, so a cancelled or failed save keeps the window open. A file named at launch should open just as Open would. Until then, edits cannot be kept.

Right now createActions registers every command and then disables Open, Save and SaveAs, with a comment saying the session does not offer them yet. Their cases in run() fall through to a bare break. closeEvent calls closeRequested with an empty callback. Going by the comment there, a Yes answer then probably counts as a failed save and the window stays open, so the user cannot get out with Yes at all. The key test works around the disabled actions by enabling each one, clicking its key and restoring its state afterwards.

EditorSession already has commandOpen, commandSave and commandSaveAs, with import, image writing and workbook export behind them. Wiring them into run() and dropping the disable loop is the easy part. The close path is harder. closeRequested needs to know whether the save happened, but commandSave, saveAsChosenFile and exportWorkbook return void. I will make commandSave, commandSaveAs, saveAsChosenFile and exportWorkbook return bool, true only when something was written. Every early return becomes false: readyToSave failing, the save dialog cancelled, a failed image write, a failed export, and the case where databasePath_ does not contain databaseName_. writeImage already returns bool, and saveAsChosenFile calls setDatabase only after a successful write. closeEvent then passes a lambda that returns commandSave().

For the command line, I could add an open-by-path entry to the session. That would duplicate the import dispatch, the title and the status handling that commandOpen already does. Instead the window gets openAtStart(path). It stores the path in a member, calls commandOpen, and clears the member again. While the member is set, chooseOpenFile returns it instead of asking the prompter. The launch path and Open then share all their behaviour. The app's run() calls this after startUp when a non-empty first argument is present. The new tests can use the same hook to reopen a saved image without a dialog.

The edge cases follow from commandSave. A list opened from .xml is not an image, so Save on it asks for a file, and cancelling that dialog must keep the window open. The ".bin" check is case-sensitive, so a ".BIN" name also asks for a file. A workbook database exports in place, and the title stays as it is. With no current node, both Save and Save As stop at readyToSave with its message.

The key test loses its enable/restore dance and just spies on triggered. Its expectations change. The prompter should now record "Tavrenol: No valid data to save!" four times, which is Save and Save As once for each of the two focus widgets. It should record four file dialogs, because Ctrl+O and Ctrl+L each ask twice and are cancelled. The first dialog's filter should be the open filter listing .bin, .xml, .ini and .xlsx, and the second should be the template's .xml filter.

A new test should cover the full flow. It opens a real satellite list, taken from TAVRENOL_SHARED_DATA and skipped when absent, by pressing Ctrl+O. It then checks the window title, that the satellites root node is current, the list row count and the "Imported Tables:" status. Next it adds a satellite and answers Yes on close twice. The first save dialog is cancelled, so close() returns false and the window stays visible. The second dialog picks box.bin, which should leave three dialogs recorded, the file on disk, the tree unmodified and the title showing box.bin. Finally a fresh window opens the image through openAtStart and must show the same row count, with exactly one "Test Satellite".